Several tests in the quillonctl test class repeat the same blocks of setup code. Three tests copy the same wait loop, which reads standard error until the "Starting update." message appears or the process exits, and then checks that the process is still running. Two tests copy the steps that stop a simulated display, set its main firmware back to R1.000 and start it again. The duplicates make the tests harder to read and easy to let drift apart. I want each of these steps written once and reused by these tests, with the tests' behaviour unchanged.

Right now three tests in the class (the one that updates targets 10 through 12 with --limit 1 and then sends SIGINT, the one that updates 13 and 14 with an optional JSON row, and killedMidUpdateIsFoundAtTheNextStart) each contain the same lambda. It is passed to QTest::qWaitFor with a 60000 ms timeout and appends process.readAllStandardError() to a local QByteArray named err. It returns true once err contains "Starting update." or the process is NotRunning, and afterwards QCOMPARE checks that the state is Running. Two of these tests also open with the same sequence: stop the display, copy its SimDisplayConfig, set mainFwVersion to "R1.000", setConfig, then start it at address(i) and compare the result with 0.

For the wait I will write a static helper that takes the QProcess and the err buffer by reference. It runs the same qWaitFor and returns true only if the wait succeeded and the process is still running. The buffer has to belong to the caller. After the signal is sent, the tests keep appending to err and check its contents for things such as the interruption output, so the helper cannot hold on to what it reads. It should not call QVERIFY itself either. QVERIFY only returns from the function it is written in, so a failure inside the helper would let the test go on running. Returning a bool and wrapping the call in QVERIFY at each call site keeps the failure at the right place. It also means every test keeps its own waitForStarted call and its own choice of signal, SIGINT or SIGKILL.

One small difference in behaviour: today a timeout fails on the QVERIFY, and a process that ended early fails on the QCOMPARE with both states printed. After the change both cases end up in one QVERIFY and that state detail is gone from the failure message. I am fine with that, and the comment on the helper will say that false means the process ended first or never started an update.

For the firmware reset I will add a member helper that takes the display index. It needs m_fleet, so it cannot be static. It returns whether start() gave back 0, for the same reason as before: the caller wraps it in QVERIFY. The loop over 13 and 14 then becomes a single statement per display, and the kill test calls it once for 13. The comment "Both displays start each row on their old version" stays where it is, because it still describes what the loop does.

I am not touching run(), start(), or the shutdown waits that come after the signal. Those are written a little differently in each test, either a plain wait for NotRunning, a waitForFinished call, or one that also collects stderr, and folding them together would change what those tests check. The verbose flag that "Starting update." depends on is still passed explicitly in each test's arguments. The helper's comment will mention that it needs --verbose, so nobody uses it on a quiet run and waits the full timeout.

These are only tests, so the check is that the suite passes as before. The SIGINT tests should still see the interruption output in err, and the SIGKILL test should still find the interrupted update at the next start. If the display reset now happened outside a checked call, the update would have nothing to do, the process would exit before "Starting update.", and the wait helper would return false. So passing tests also confirm the reset still works.